The text exporter and parser cannot round-trip two kinds of model. In the first, two siblings share a name, such as two procedures with one name in a package or two properties with one name in a class. The export writes both under that name with nothing to tell them apart. In the second, packages or loops are nested very deeply. Recursing through them can overflow the stack, and the indentation grows without limit. Both kinds should export to text that reads back as the same model.

Today the exporter writes a declaration's name as it is. procedure and external in this file do that, and so do the kernel members, classes and properties elsewhere. If an owner holds two same-named siblings, the output is ambiguous. My plan is a sibling helper that counts names per owner and group, keyed by the owner's partner id, a group letter and the name. It returns "#k" for the k-th occurrence when k > 1. Here that means procedures and externals count under zOwningPackage with group 'f'. On the parser side, declName must refuse a leading '?' and checkSibling must verify the ordinal. That check errors on an unmarked repeat and on a wrong number. It accepts "#1" only on a first occurrence.

For deep nesting, the recursive calls in nameNodes through zOwnedFlowEnd, and node's descent into inner nodes, get wrapped in zsupport::withStackRoom. That is simpler than turning the walks into explicit-stack loops. indent is capped at 40 levels. Tests should cover several cases. Duplicate procedures must export as "name" and "name#2" and parse back. An unmarked duplicate must produce the error plus a note pointing to the first declaration. A very deep loop nest must export and reparse without crashing.